The cases table in the TableWindowTest paste test, PasteWithAndWithoutHeaderInEachShape, is laid out by hand so that each case's pasted text and expected header are easy to read. Running clang-format over the file reflows it into a much less readable shape. The table should keep its hand-made layout while the rest of the file is still formatted automatically.

The test builds a const array of Case entries. Each entry holds a name, a pasted text string with tabs and newlines, and a vector of expected header strings, some of them in Japanese. The entries are grouped by hand. The "English header" entry runs onto a second line for its header, and the shorter entries each sit on one line. clang-format does not respect that grouping. When it runs, it probably rewraps the braced initializers by column width, which splits or merges entries and makes it hard to see which text goes with which header.

The smallest fix is to fence just the cases initializer with clang-format off and on comments. The loop and the rest of the file stay under the formatter. Adding a .clang-format rule would affect every braced list in the project, and that is more than this table needs. Nothing changes in what the test does. Only the formatting of the source changes.